The class-object test file does not match the project's formatting style, so running the formatter over the test sources produces churn in it. The includes are out of alphabetical order: ObjectFactoryAccess.h sits ahead of CafIds.h. Several statements run past the column limit or pack too much onto one line, including the table of interface cases, a one-line scoped block, and a long EXPECT_EQ. The file should be brought in line with the formatter's output, without changing behaviour, so that later edits show only real differences.

The tests in this file are fine; only their layout needs work. A formatter run puts ObjectFactoryAccess.h after CafIds.h, because sorting ignores case and "Ca" comes before "Ob". In AClassObjectAnswersItsClassInterfaces, the braced list of Case entries for IID_IUnknown, IID_ICAFClassObject, IID_IGenericClassObject and IID_IPersistClassObject is packed two per line. Once the list wraps, the style puts each entry on its own line, aligned under the first.

In ADestroyedClassObjectLeavesTheStaticList, the scope that creates and releases the `gone` CAFClass<Plain> is on a single line. The style does not allow short blocks on one line, so the braces get their own lines. Keeping the scope matters. It is what destroys the class object before RegisterAll runs, and that is what the test checks. The EXPECT_EQ on GetClassObject for 0x00770002u is too long. It breaks after the first argument, with E_FAIL aligned under it.

The stream, container and fixture test files need the same kind of reflow, such as exploded Case structs and one-entry-per-line tables. So this is probably one formatting pass across the test tree rather than hand edits. I'll leave those files to that pass and not restyle anything beyond what the formatter gives. The risk to watch for is a token moving in a way that changes meaning. Reordering includes could in principle matter if one header relied on another being included first. Both are client headers that should stand alone, but I'll build to confirm. No new test is needed. The existing tests should pass unchanged, and a clean formatter check on this file is the real guard.